On long subjects, searches with newline-sensitive patterns that need the chain walk run out of work budget and give up, although each line costs only a bounded amount. The budget should grow with the subject at the rate such walks need, while pathological searches still give up promptly.

Today the call's work budget is kWorkBase, plus kWorkPerChar (80) per character of the subject, plus up to kStatesPerChar per character for the search automaton's states, capped at kStatesWork. The comment says the per-character part covers what the chain walk's linear patterns spend on lines of text, with room to spare. That does not hold. A walk whose parts take a bounded text at each place, such as a line under newline-sensitive matching, can cost more than a fixed rate per character, because the first begin of a line may walk for the ones after it. On a long enough subject the budget runs out even though the work per place is bounded.

Raising kWorkPerChar would also lengthen the time to give up in every bad case. Instead, the walk code gains kChainRefund and a per-chain refund counter. Each begin whose walk ends within its allowance adds to what can be given back, so the budget regains chain-walk work up to kChainRefund per begin on average. The trade-off is that on one long line the time before giving up grows with the square of that rate. This file keeps the same constants, but its comment must now say that the per-character part is only for the search's own scans and that chain work is refunded. kMemSearchWork also changes, which probably needs a look at whether the rates stay balanced. Tests should check that a many-line subject with a line-bounded walking pattern completes, and that a single long line still gives up.